When an export cleans up the temporary files a killed export left in the documents folder, it opens every leftover entry under our name before checking what kind of file it is. That includes a named pipe, and opening a pipe can itself have effects. Clean-up should leave anything that is not our regular file completely untouched, and the tests should confirm that such a pipe is never opened.

RemoveStale currently calls openat on each name that IsOurs accepts and only afterwards uses fstat to check that it is a regular file owned by this user. O_NONBLOCK and O_NOFOLLOW keep that open from hanging or following a link, but a FIFO still gets opened, and opening a pipe can act on whatever is at the other end. The fix is to run fstatat with AT_SYMLINK_NOFOLLOW before opening and to skip anything that is not regular or not ours. The name can still be swapped between that look and the open, so after opening I compare dev and inode with what was looked at. I also keep the existing check after locking, so a small `same` helper is worth adding.

To test this, the export test's pipe needs an inotify IN_OPEN watch whose count stays at zero. The reader test already builds that watch inline, so I'm moving it into a shared OpenWatch helper with Watching() and Opens(). The reader test then uses the helper, and it still confirms that a real open is counted.